A few test sources have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks list <QtGui/QImage> ahead of <gtest/gtest.h>, which is not the order the formatter produces. This creates noise whenever someone runs the formatter or reviews an unrelated edit. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In this test file, three places break the style. The EXPECT_LE that compares answerLabel's sizeThatFits height with the answer frame height plus 0.5 sits on one line that is too long. So does the call that computes h from UIViewExtension::getFittingCompressedSizeWithBounds. The include block also lists <QtGui/QImage> before <gtest/gtest.h>, and the formatter wants those two swapped. I only re-wrap those statements and swap the two includes. I could shorten names or pull out temporaries instead, but that would be a semantic edit, and I want running the formatter to produce no diff at all.

The sibling test files have the same problems: long EXPECT lines and height computations, one-line helper bodies, an out-of-order essence include, and the same QImage/gtest swap. I handle them the same way so the whole test tree is clean. Nothing here should change what the tests assert. A useful check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.